The test that checks each package-save and package-open failure names its cause lists several errno values for the same message. I want it to keep one representative errno per distinct message, for both writing and reading, so each user-facing summary is still checked without repeating every alias.

The test `EachSystemFailureNamesItsCause` builds a table of (writing, errno, expected summary) tuples. For each row it constructs a `PackageError` and compares its summary. Today several rows share a message. On the writing side, ENOSPC and EDQUOT both expect the space message, and EACCES, EPERM and EROFS all expect the permission message. On the reading side, ENOENT and ENOTDIR both expect the missing message, and EACCES and EPERM both expect the unreadable message. The rows with EIO cover the generic saved and opened fallbacks.

I am reducing the table to six cases. For writing they are ENOSPC for space, EROFS for permission and EIO for the generic fallback. For reading they are ENOENT for missing, EACCES for unreadable and EIO for the generic fallback. All six messages are still checked, along with the fallback in both directions. EDQUOT, EPERM and ENOTDIR, and write-side EACCES, lose direct coverage here. I still need to look at whether the mapping code or other tests cover those aliases, or whether the mapping itself is changing alongside this. The loop body and the expected strings stay as they are.